When an examination is opened from the registry, the results window appears without its charts, ECG viewer and RR-interval file export (F2). The startup wiring should give the results window these features, so users can see and save an examination's results again.

At startup, run() builds registry::Services and registry::EntryPoints. It sets examinations.viewExamination from results::viewExaminationEntry(registryServices), which knows only the services. Nothing tells the results window how to draw charts, show the ECG, or ask where to save the RR-interval file. So the window opens bare. The fix belongs here at the composition root: it builds a results::ResultsHooks from results::chartHooks and passes it as a second argument to viewExaminationEntry. The file-save dialog stays behind an examview::QtSaveFileChooser, so the results code does not create Qt dialogs itself and tests can swap in a fake chooser.

The chooser and the hooks are locals in run() and must outlive every results window opened while the frame runs. I think chartHooks holds a reference to rrFiles, so that needs a check. viewExaminationEntry's signature and its callers elsewhere need updating too. A test should show that a viewExamination built with injected hooks routes F2 through the chooser it was given.